When check values are entered after the fields, the rule's "weiter mit" text is wrong. It still lists F(N+1) to F(N+3), the values right after the fields. Those are the places the check values already cover, so the reader is shown them again instead of what comes next. The rule line and the one-line rule summary should continue after the last value the user gave. When check values stand in between, the text should name where it starts, for example "F(11) = 144, 233, 377". Without check values the text must stay exactly as it is today.

Today a file-local `Continuation(Rule)` joins `Rule.Next` with ", " using `RationalText`. `RuleContinuation`, `RuleLines` and `RuleSummary` all go through it, so every "Nach dieser Regel geht es weiter mit" and "weiter mit" reads straight from the rule's own fields-based values. The rule knows nothing about check values. That is the cause: the continuation is fixed to the place after the fields, whatever the analysis knows about values beyond them.

I will not teach the rule about checks, for example by passing a check count into `RuleLines` and evaluating further there. I'll describe a continuation as a small value of its own, `TContinuation`, holding:
- `First`, the first place;
- `AfterChecks`, whether check values stand between the fields and that place;
- `Values`, the values themselves.

One text function, `ContinuationText`, turns it into words. It prefixes "F(First) = " only when `AfterChecks` is set, because then the reader cannot see the last value given. Known-sequence lines have the same need and can share the type and the text. The values are worked out once, by whoever has the analysis, probably in the `RuleContinued` and related fields that the analysis text reads.

`RuleLines` and `RuleSummary` get overloads that take a continuation. The existing signatures delegate with `FieldsContinuation(Rule)`: `First` is N+1, `AfterChecks` is false, and `Values` is `Rule.Next`. Callers that don't care stay unchanged and keep their exact output, since without `AfterChecks` the text is just the joined values. `RuleContinuation` goes through the same path so there is a single way of producing the text. The optional overload of `RuleLines` still returns "Keine einfachere Regel gefunden." for no rule and otherwise forwards. The old helper goes away.

Edge cases:
- `Values` is a fixed array of `ContinuedCount`, so `Rule.Next` has to be the same array type for the designated initializer to work. I need to check that.
- `First` is ignored in the text when `AfterChecks` is false, so a default-built continuation with `First` 0 still prints correctly.
- The analysis-text caller dereferences `RuleContinued` whenever a rule exists. That relies on the analysis always filling it alongside the rule, which I should confirm.

Also to update: the header (declarations and the comments on `RuleLines` and `RuleSummary`), the analysis text that chooses the overload, and the known-sequence text.

Tests should pin down that `FieldsContinuation` yields N+1, false and `Rule.Next`. `ContinuationText` should give "128, 256, 512" without checks and "F(11) = 144, 233, 377" with them. `RuleLines` and `RuleSummary` through the old signatures should produce the same lines as before. With a continuation after checks they should show the place-prefixed text.